The descriptions written into the exact-plume GeoTIFFs and the descriptions the contour code gives for the same grids are separate copies of the same sentences, and they can drift apart. The exceedance description is already formatted differently in the two places. Each grid should be described identically everywhere.

Right now exportExactPlume writes the average and difference GeoTIFFs with inline sentences. descriptionOf in the contour code repeats both sentences word for word. The exceedance sentence is worse. writePlumeUncertainty formats the threshold with numberText, but descriptionOf passes the raw double to arg, so the number can probably render differently. descriptionOf also takes a const Session and const_casts it to reach PlumeUncertaintyStore.

I'll move the two exact-plume sentences into the header beside ExactAverageFile and ExactDifferenceFile, so the file names and descriptions sit together. The exceedance text depends on the threshold, so a constant won't do. It becomes a function in the plume-uncertainty export header that always goes through numberText. The export paths and descriptionOf then all call these shared definitions. I'll make descriptionOf take a plain Session& and drop the const_cast, and its callers still need a look to confirm they hold a non-const session. A test should check that each contour kind's description matches what its export writes, using a threshold whose default arg formatting would differ from numberText.